When verifying a rip against CTDB, the verify output drops the first line of the CTDB report and never gives an overall verdict, even when the disc is found. Verify should print the whole report plus a one-line result. A rip that is both incomplete and non-WAV should be reported as incomplete.

Today the verify path prints `verification.record.ctdbLines.mid(1)`. That skips the first line of what the check recorded, so part of the report never reaches the user. Nothing after the loop summarises the outcome either. I will print every line. Then, only when `verification.ctdb.checked` is true and the lookup outcome is `Found`, I will add `verification.ctdb.Summary()`. A not-found or unchecked disc has no meaningful verdict to summarise, so its output stays just the recorded lines. I still need to look at what `Summary()` prints and make sure it does not repeat one of the record lines.

In `CheckRipWithCtdb`, the WAV test runs inside the same loop as the whole-track test. A non-WAV early track therefore returns "the tracks are not WAV files" before a later partial track is ever seen. I will collect every ripped track first and run the extension check afterwards. Tests should pin down three things: the first CTDB line appears in the output, the summary appears only for a found disc, and a partial non-WAV rip reports "not every audio track was ripped whole".